The database-save benchmark measures the time and rows processed, but nothing checks the result against a target. A regression, such as a slower save at 60,000 rows or scaling worse than linear from 6,000 to 60,000 rows, goes unnoticed. The benchmark should report when it misses its goals.

BM_DatenbankSpeichern runs at 6,000 and 60,000 rows. It skips with an error if saving asks a question, and it sets items processed. It has no target, so a bad run looks the same as a good one. The other benchmarks are getting the same treatment through the shared support/Ziel.h helpers. I'll include that header and, after the timing loop, call ziel::Linear(state, 1.5) so that growth across the arguments is checked with a factor of 1.5. At 60,000 rows I'll also add ziel::ZeitMs(state, 200) as the absolute goal.

The time goal goes only on the 60,000 case, the same pattern as neuBerechnen and zeilenprüfungAlleZeilen. The smaller argument has no stated target, and it exists mainly to give the linearity check a second point.

It still needs a look how ziel::Linear gets its earlier run when it sees the 6,000 case first, since the order of arguments matters. It also needs a look whether the check still runs after SkipWithError has been called.